Caret moves coming from a window's keypad, function menu and sidebar reach the sheet editor as raw strings such as "up" or "lineEnd". Any text it does not recognise is silently dropped. I want these moves to arrive already typed, so that a misspelled move fails at build time. I also want the editor to take on a window's command source itself, so each window's commands reach only its own sheet.

Today SheetEditor::moveCursor takes a QString, converts it with CursorMoves::fromRawValue, and returns early if the name is unknown. Only a valid name focuses the view and sets the caret. So the keypad's command type carries raw text, and a typo only shows up as a dead key. The fix is to have the slot take vell::CursorMove directly and drop the parse and its silent-failure branch. That means including LineRules/CursorMove.h in the header. Keypad commands and EditorCommands' moveCursor signal probably need to carry the enum too, so that needs a look.

Wiring currently goes through EditorCommands::attach(editor). I'd rather the editor own its connections, so I'm adding a takeCommands(const EditorCommands&) on SheetEditor. It connects insertSnippet, deleteBackward, toggleSign and moveCursor to its own slots, and it only needs a forward declaration of EditorCommands. RootView and the test fixtures switch to calling it. Tests should pin down that typed moves such as lineEnd and lineStart move the caret of the right window only, and that the keypad caret grid emits the matching enum values.